`livrano-cli verificar` needs three guarantees, and each should be locked down by a test.

First, when `--erros` names the file being checked, the command must refuse. This applies to the same path, to a path that reaches it through `..`, and to a symbolic link to it. Today the run can end up writing over the EFD under inspection.

Second, a digitally signed EFD has binary bytes after the 9999 line. Those bytes must not produce findings. The output should say how many bytes were left unchecked.

Third, memory must stay bounded in three cases: a huge line, a million findings, and a huge rules list.

The CLI tests so far only exercise exit status and messages. The fixture runs the program through `roda`, which probably uses QProcess since QProcess is included, and it captures `saida` and `erros`. That covers the exit codes 0 and 2 and the rules-file error. It says nothing about three behaviours the checker now has to keep: refusing to overwrite its own input, tolerating a signature block after 9999, and running in memory that does not grow with the file.

For the self-overwrite case, I pass `--erros` in three forms: the file itself, `sub/../efd.txt` with a real `sub` directory so the path resolves, and a symlink made with `QFile::link`. For each form I expect exit 2 and an error mentioning "é o próprio arquivo conferido". I also expect stdout to be empty and the file's bytes to be unchanged. Comparing raw strings would only catch the first form. The CLI check probably needs to compare resolved, canonical paths, and I still need to look at how the CLI opens the error file before checking this.

For the signed file, I append 22 bytes after a sound 2020 EFD. They include the `SBRCAAEPDR` marker, DER-like bytes, a line end and the start `|0150|` of a fake line, since the length 22 cuts off the rest of the literal. The run should exit 0. Stdout should end with the sentence reporting 22 unchecked bytes, followed by "Nenhuma ocorrência em N linhas." where N is the demo's line count. The validator side that measures the signature is tested separately. Here I only pin down what the user sees.

Memory is the harder part. QProcess gives no resource usage, so on Linux I fork, send stdout and stderr to /dev/null, execv the CLI, and read `ru_maxrss` from `wait4`. That value is in KiB, so I divide by 1024. A forked child's peak starts from the parent's resident size at fork time, so an absolute limit would be meaningless. Instead I measure a baseline run on a small sound file and state each case as a margin above it.

Any failure to measure returns -1. That covers a failed fork, a wait4 that returns another pid, a child that did not exit normally, and a child that exits with 127 because exec failed. The test then skips if even `--help` cannot be measured, which also handles other platforms.

The three cases are:
- a single 50 MiB line, allowed base plus 32 MiB, because the line must be read through rather than kept;
- a million `|9900|0000|1|` lines, allowed base plus 32 MiB, because each yields a finding that must stream out without the lines being held;
- a rules file whose `valores-validos` list has two million entries, about 16 MiB of text, allowed base plus 160 MiB, because the list is held once besides its text.

For the first two cases I also pass `--erros` so the findings actually go somewhere. The limits have to stay loose enough to tolerate allocator noise but tight enough to fail if whole lines or all findings are retained.

The code that makes these pass lives elsewhere. That includes the path check and signature message in the CLI, the signature measurement in the validator, and the structure checker's bounded occurrence texts and per-record 9900 totals. I need to confirm that those parts are in place. This file also needs the POSIX headers behind `Q_OS_LINUX`, and probably `<vector>`, QFile and QDir if they are not already pulled in.